When the station editor saves a record picked from disk, it copies the file with no checks. A folder, a device such as /dev/zero, or a huge file gets read straight in, which can hang or exhaust memory. The editor should refuse anything that is not an ordinary file of sensible size, with a clear message naming the path and the reason.

Today StationEditorDialog::save() copies a record file that is not the one already in place and not a converted import. It opens it with QFile, shows "Error: " plus errorString() if the open fails, and otherwise calls readAll(). Opening a folder or a character device can succeed. So readAll() either returns something meaningless or never ends on /dev/zero, and it has no size cap at all. The importer, NdcRecordFile and the report readers are getting the same treatment through ReadRegularFile and OpenRegularFile with a FileLimit. I want this copy to follow them rather than adding its own stat checks.

Here the file is a rainfall record, so kRecordFileLimit from NdcRecordFile.h fits. That means including that header. The message becomes "Error: <path> <reason>.", built from the reason the helper returns. Everything after the read stays as it is: the bytes still go into content, and the CheckWritable step still runs next. A test should cover a folder and a device and expect a refusal with no read. The CLI test already does this for stations check. A dialog-level check with an oversized or non-regular source would also be worth adding.